When the board stops during output because a sound output's JACK server goes away (status 1617), or because an output's port is disconnected (status 2250), users see only a bare number. They get no explanation. Both statuses should get plain-language meanings, like the other known statuses do, so users can tell what went wrong.

The status lookup uses kMeanings, a constexpr array of status/text pairs. A static_assert requires the array to be sorted by status, probably so that lookup can search it in order. It lists ten entries, from 8 up to 1167. Any status missing from the table produces an empty string, and the test checks this for values such as 0, 7 and 1166. The two codes that JACK-backed sound outputs report, 1617 for a stopped server and 2250 for a disconnected port, are not in the table, so they fall into that unexplained case.

I'll add both codes at the end of the table. They are larger than 1167, so appending keeps the array sorted, and the static_assert still holds. The array's size parameter has to go from 10 to 12, or the constexpr initialiser won't match. The wording follows the existing entries: a lowercase description, with the sound-output detail in parentheses. The test should confirm that each new code produces its capitalised sentence with the number appended, and that unknown codes still produce an empty string.